Every screen that passes data through a storyboard segue does it untyped. The sender goes in as anything and comes back out with a guessed cast in the prepare step. If a caller passes a type the receiving screen doesn't expect, nothing fails at compile time, and the screen quietly gets nothing. We want the screens built on the base view controller to send and receive segue data through a closed, typed set of sender kinds, with a sender of an unknown type arriving as an explicit "nothing".

While we're in there, fix the misspelled warning-alert method name (`showWaring` should be `showWarning`).

Today each screen calls UIViewController's performSegueWithIdentifier with whatever it has: a VideoPlay, a VideoHistory, a VideoFavorite or a string id. It then overrides prepareForSegue and probes the std::any with any_cast against the type it hopes for. DetailViewController, ViewHistoryViewController, MyFavViewController and the CatalogEntry helpers all follow this pattern. Nothing ties what one screen sends to what the next one reads, so a mismatch only shows up as a segue that silently does nothing.

I don't want to change the platform UIViewController or the storyboard plumbing, which probably still needs std::any for untyped senders. Instead I'll put a typed layer in BaseViewController. A variant, SegueSender, in its own header lists the sender kinds we actually use. performSegue takes a SegueSender and forwards it as the untyped sender. BaseViewController overrides prepareForSegue once: it tries to any_cast the sender back to SegueSender and calls a new virtual prepareSegue with it. If the cast fails, it passes a default-constructed SegueSender, which I expect to be monostate. So anyone who still calls performSegueWithIdentifier directly with a raw value reaches prepareSegue as "nothing" rather than crashing or half-working. Subclasses then switch from any_cast to get_if.

Callers have to move over. DetailViewController's toPlay and toWeb segues, the history and favourites lists, and CatalogEntry's showDetail/prepareDetail all change. showDetail now needs a BaseViewController rather than a plain UIViewController, because performSegue lives there. I'll rename showWaring to showWarning at the same time, including the DetailViewController call sites and the existing test that uses it. Any other callers of the old name still need a search.

The test should use a small subclass that records the senders its prepareSegue receives, backed by a real storyboard with a push segue to a registered scene. A VideoHistory shared_ptr sent through performSegue must come back as the identical pointer. A raw std::string sent through performSegueWithIdentifier must arrive as monostate, not as the string alternative. Between the two segues the harness needs to advance by the transition duration so the second push isn't blocked by the first.